The decoding test point on PORTD is meant to show how long the firmware spends decoding, but today it stays high through the dashboard updates, and on every loop pass even when no byte is waiting. The display clock is also rewritten on every pass of the main loop, which is slow and holds up incoming bytes. Decoding time and byte-to-needle latency should be measurable honestly, and the loop should stay responsive.

Right now the main loop raises TEST_POINT_DECODING before draining the ring and lowers it only after, so the pulse covers the ring bookkeeping and show_state. It is also raised on passes where the ring is empty. Anything timing that pin, like a simulated board counting cycles while it is high, reports more than the decoder's own cost. Separately, the `!sweeping && live` block at the bottom calls show_clock on every pass. Writing the display is slow, so each pass stretches out and bytes wait in the ring longer than they need to.

I'll raise and lower the pin tightly around decoder.push only, so the pulse means one byte decoded. I'll call show_clock only when a new state arrives, right after show_state so the needles move first. I'll also call it where the sweep ends and the live state is redrawn. The silence branch blanks and draws no clock, which is what I want. A test should check that decode cycles grow with bytes pushed and stay flat while the link is idle. It should also check that update latency no longer includes a display write on every pass, and that the clock still shows after a sweep.